Each file's error count in a batch run must always equal the counted lines that appear under that file's header in the response. This has to hold however the file ends: a source that cannot be opened, refused wide text, an output that cannot be opened, a stop, or a normal finish. Today the count is worked out separately at each of these exits, in both the in-order and the parallel runner. Every path has to get it right on its own, and the in-order stop after an unopened source only gets it right through a hand-added increment. Any counted line that lands after a file's count is taken and before the next file starts is silently dropped from the per-file total.

Right now both `RunFilesInOrder` and `RunFilesInParallel` capture `errorsBefore` when a file starts. Then, just before each `break` or `continue`, they set `outcome.nErrors = m_log.m_nErrorCount - errorsBefore`. That repeats the same subtraction on four paths per loop. It also puts the count ahead of anything logged later. The in-order path shows the strain: it computes the count and only afterwards calls `NoteStop`, which adds an error line, so it patches things with `++outcome.nErrors`. Every new exit or late-logged line is another chance for the count to drift.

I'd rather record the error count at the start of each file, in the outcome, through one helper that both loops share. After the loop, a single pass from the last outcome back to the first can then set each file's total as the distance to the next file's start, and for the last file the distance to the final count. This relies on nothing being counted between one file's end and the next file's start. That holds because the next outcome is created at the top of the loop. It also means every per-file assignment and the `++` hack can go. The pass has to run in `RunBatch` after whichever loop ran, and before anything reads `nErrors`.

Anything counted after the loop but before that pass would land on the last file, so that ordering still needs a look. Tests should check that the per-file totals add up to `m_nErrorCount`. They should also cover a stop after an unopened source with keep-going on, which must include the stop line. Finally, they should cover the wide-text, unopenable-output and last-file cases in both runners.